On POSIX systems, read_user_numeric() builds a new numeric locale object with newlocale() and queries it with nl_langinfo_l() on every call. That is wasted work when a thread formats many numbers while the environment keeps naming the same locale. Repeated calls from one thread should not redo this. They must still pick up any change to LC_ALL, LC_NUMERIC, LANG or LOCPATH at the very next call, and must never touch the process-wide locale.

Right now read_user_numeric() does all the work itself. It gets a locale through new_user_locale(kept_numeric, LC_NUMERIC_MASK, LC_NUMERIC), reads the separators and grouping with nl_langinfo_l(), converts them to UTF-8 when asked, and frees the locale before returning. The locale data stays loaded between calls, but the newlocale() and the reading happen every time. I plan to rename that body to read_user_numeric_afresh() and move it into the anonymous namespace next to kept_numeric. The public function then hands it to read_user_numeric_of_thread() from user_locale_of_thread-posix.h. That helper gives back what this thread read last while the environment names the same locale, and calls the afresh reader otherwise. I pass a function rather than writing the caching here so the same per-thread mechanism can probably serve UserCtype as well, which platform.h now says keeps a thread's object too.

The difficult part is deciding that "same locale" still holds. The cache has to see changes to LC_ALL, LC_NUMERIC and LANG in that order, treat an empty value as unset, ignore LC_CTYPE, and notice LOCPATH. A failed read must not leave stale conventions behind. I also need to update the comments in platform.h and the format_float_locale header, which still say "read afresh on every call" and "made afresh for each call". The tests should step through each variable twice, once per round, call both entry points, and compare the result against the C library's own answer whenever LOCPATH points at a folder with no locales.